When a serial port is already held by another program through its lock, our failed attempt to open it still leaves that port in exclusive mode. The other program's later opens of the port are then refused. A failed open should return the usual error and leave someone else's port exactly as it found it.

PosixOs::SerialOpen opens the device and then runs its checks in this order: isatty, then ioctl TIOCEXCL, then flock with LOCK_EX | LOCK_NB. TIOCEXCL is a flag on the terminal itself, not on our descriptor. So when the flock fails because another program holds the lock, we have already set exclusive mode. Closing our fd does not undo it while the other program keeps the device open. The fix is to try the lock first and set TIOCEXCL only once we own the port. If the ioctl fails after that, close still drops our lock. The isatty check stays first. I'll rewrite the comment to give the new order and the reason for it.

The Os interface probably now requires HoldPollClock and ReleasePollClock, since the fakes implement them. PosixOs needs them as empty overrides, because nanosleep already keeps to a poll's 10 ms. A test should use a pseudo-terminal that another descriptor has locked with flock. It should check that OpenComm(7) fails with VELNOR_ERR_ARGUMENT and that TIOCGEXCL on the other descriptor still reports 0.